Turning a case ID given as text into a numeric key happens in three places in the data layer. Each place trims the text, parses it as a 64-bit integer, and raises error 13 "Type mismatch" when parsing fails. The copies are the case-record helpers, the sending code, and the current-case lookup in the case window state. Each also declares its own error-number constant. They are identical today, but they can drift apart. I want one shared conversion that every data module uses, so that a bad case ID behaves the same way everywhere.

This file has a private helper, caseKey, in its anonymous namespace, plus its own kTypeMismatch constant set to 13. The helper trims the text, calls toLongLong, and throws Error(13, "Type mismatch") on failure. UpdateApplicationNumber, GetChangedApplicationNumber, GetApplicationNumber and DeleteCase all use it. The sending module has the same logic as the public KeyFromText, declared in its header. CurrentCaseID in the case window state repeats the parse inline on plngCaseID().

The case window state is the natural home for the conversion. It already parses IDs and already has access to kTypeMismatch there. I will move KeyFromText into it and make CurrentCaseID a one-line call to it. I could instead keep it in the sending module and have this file include that header. That would make case-record code depend on sending code only for a parse helper, which is backwards. Every data module already relies on the case window state, so the shared function belongs there.

In this file I delete caseKey and its local kTypeMismatch, and call KeyFromText at the four call sites. The behaviour should stay the same, because the bodies match: trim, parse, throw 13. One quirk stays as it is. GetChangedApplicationNumber checks for an empty trimmed CaseID before any parse, so an empty ID never throws there. GetApplicationNumber and DeleteCase do throw for an empty ID. DeleteCase still converts the ID before inOneChange, so a bad ID fails before any delete step runs.

Elsewhere, the sending module drops its definition and constant. Its header stops declaring KeyFromText and includes the case window state header instead, so existing callers still resolve the name. I still need to check that the case window state header actually declares KeyFromText, and that no other module defines its own kTypeMismatch that would now clash. Tests should cover several inputs: " 42 " parses to 42; "abc" and "" throw code 13 with "Type mismatch"; and CurrentCaseID gives the same results for the same inputs. DeleteCase with a bad ID should leave all rows untouched.